Several shell command files each keep a private copy of the same small helpers: one turns Windows-1252 lines into UTF-8, another joins ready-made JSON values into an array. The copies have already drifted apart. Keeping them in one shared place would let every command format its output the same way.

This file has anonymous-namespace copies of `Utf8Lines`, which runs each line through `Utf8FromCp1252`, and `JsonArray`, which joins values that are already JSON text with commas inside brackets. The aspect-grid command keeps identical copies. The locality command has its own `Utf8Lines`, which reserves space and names its result differently. They behave the same today but invite drift. None of these files yet includes the shell's JSON text unit, which holds JSON helpers such as `JsonString` and `JsonNumber`. That unit is the natural home for these two, so I am not creating a new header. It also needs the Cp1252 include for the conversion.

This file only drops its local copies and includes `shell/JsonText.h`. `JsonNumbers` and the other callers should keep resolving to the same names inside `exo`. I still need to check that no other command keeps a copy, because a leftover one would clash or become ambiguous. A test should cover an empty array giving "[]", the comma placement for several values, and a non-ASCII Windows-1252 byte converting correctly.